The simulated box has three behaviours that differ from a real one, and they matter now that the host keeps the same SEQ when it retries.

First, a frame cut short by a bad LEN is dropped only when the next byte arrives. A valid request caught behind it waits for that byte, even after the inter-byte gap has run out. It should be answered once the gap expires.

Second, a retried request with the same SEQ, code and payload is carried out a second time. The box should send its earlier answer again and not act twice, unless that earlier answer was Busy.

Third, request codes that have no free answer code should be refused with a NAK.

Repeats should be counted in the description.

At present the gap check sits only in `receive`. It runs `advance`, then drops the parser's partial if the first new byte came more than `kInterByteGapUs` after `lastByteUs_`. If a broken frame's LEN swallows a whole good request behind it, the parser holds everything until some later byte comes. The time passing on its own never releases it. The host is being changed to re-take messages after it drops a partial, so the box should behave the same way. Once the gap runs out, the partial is dropped, `recent_` is cleared, and whatever the parser can now yield is acted on.

To get there I move the per-byte parsed-message handling out of `pushByte` into `takeParsed`, so that expiry can call it too. I can't simply put the gap check in `advance` and keep calling `advance` from `receive`. `advance` judges against `nowUs`, while `receive` must judge against `firstByteUs`, the time the bytes actually came down the line. That is what keeps a frame whose bytes arrived in time, but were taken late, intact. So I split `advance` into `tickModel` and `runTimers`. `advance` expires against `nowUs`, and skips this while `faults_.hanging()`, because a hung box should not be acting on anything. `receive` ticks the model, expires against the arrival time, updates `lastByteUs_`, and only then runs the timers. Whether `nextWakeUs` already wakes the simulator at the gap deadline still needs a look. The new test expects it to come no later than about 11 ms out.

For repeats, `onFrame` becomes a thin wrapper around a new `dispatch`. While dispatching, `sendFrame` appends every non-unsolicited frame it encodes to a recording. If a later frame compares equal to the stored request and isn't unsolicited, the recorded frames are resent through `faults_` and `stats_.repeats` goes up. Nothing is re-executed. Resending the recorded bytes, rather than re-running the command and suppressing side effects, is the simplest way to guarantee the answer is byte-identical. It also covers requests like Weight that provoke extra frames, which must come back unchanged even though the load has since moved.

Several edge cases decide what is worth remembering. A Busy answer means nothing was done, so the repeat must act. I detect it from the status byte at `kHeaderSize` in the last recorded frame, and then clear `last_` instead of storing. An unsolicited-SEQ request is never stored. In `executeKept`, when the non-volatile store fails, the box and stats are rolled back, so the recording must be cleared as well. Otherwise the repeat would replay frames from an action that was undone, instead of just the InvalidCommand answer. `last_` must also reset on `attach` and `powerCycle`, because a fresh link or a rebooted box has no memory of the previous request.

Reserved request codes go first in `dispatch`. There is no answer code free for them, so they get a NAK carrying InvalidCommand, and `naks` is counted. Deciding which codes those are probably belongs in `wire::isReservedRequestCode`. The stats struct needs a `repeats` field, and `describe` should report it.

Tests should pin down several things. A request caught behind a short LEN is answered after the gap, with no further byte sent. Each reserved code gets the NAK, while 0x7E keeps its own answer code. A repeated Tare returns the first answer and leaves the tare value alone, while a new SEQ acts. A repeated Weight resends both frames unchanged. A Busy first answer still lets the repeat act. The existing late-taken-bytes test must keep passing.